The output window, the licence window and the about window each carry their own copy of the same machinery. That covers keeping at most one open window, handing it out again, forgetting it once it is closed, looking controls up by name, and for two of them moving controls with the window's edges as it is resized. The duplicates can drift apart. Every window should behave as it does today, with the repeated code gone.

Today winPrompt holds a file-level QPointer, openWindow. Its instance() creates a new window when that pointer is empty. The constructor sets WA_DeleteOnClose and the object name, then calls Layout, CreateControls and Event_Opening. closeEvent clears openWindow so that a closed window, though still alive until the event loop deletes it, is never handed out again. resizeEvent calls PlaceControls, which uses anchoredBox and each row's anchor mask to stretch or shift controls by the growth over CreatedWidth×CreatedHeight. winLicense and winAbout repeat the single-instance part and the control<T> lookup, and winLicense also places its OK button with its own margin constants. I am pulling the single instance, the lookup and the construction sequence into a CRTP base, SharedWindow<Derived, QWidget>. It is made a friend so it can reach the private constructor and steps, and each constructor becomes SharedWindow(name, flags) followed by Create(). The anchoring moves into an AnchorLayout that takes the created size and each control's box and edges. A QLayout-style object is better than a resizeEvent override in a base, because it needs no knowledge of the rows table.

winPrompt's Edge enum gives way to AnchorLayout::Edge. winLicense's strip and OK constants become boxes against 600×576. The other callers probably need checking for any leftover use of the removed closeEvent or resizeEvent overrides. Tests should pin down several things. instance() returns the same window while it is open, hidden or shown, and a fresh one once it is closed, even before deletion. winPrompt stays hidden and winLicense shows itself. After a resize, a Right|Bottom control keeps its distances to those edges and a Left|Right control stretches.